The deep inspection only knows one kind of run: the profile's own areas, with system clutter and every known leftover folder reported. To offer "Dive into Another Folder…", a user needs to point it at one folder or disk and get a map of where the space goes there: the totals and every folder walked, kept even if they stop partway. Such a dive should stay on that folder's file system, leave out what the system keeps, and only report leftovers inside the chosen folder, not across the whole computer. The screens also need to know beforehand which areas a run will walk.

Today runDeepInspection walks the areas (the configuration's own or the places' areas), tallies storage folders, collects leads, verifies duplicates, looks for remnants in every folder of places.remnantFolders, and adds the system group whenever places.system is set and no stop was requested. The walk state has no way out for a per-folder size tree, and the walk rules never hear whether the run may cross into other file systems. So a dive into an arbitrary folder would wander onto mounted disks, report system clutter unrelated to that folder, and list leftovers from elsewhere in the home folder.

The configuration gets two switches: one saying the areas were chosen by the user, one saying the walk stays on one file system. I pass oneFileSystem straight into the walk rules next to leftAlone, so the walk itself decides how to treat a folder on another device. For the chosen case, I keep the remnant candidate folders but drop those not at or under some area, using paths::isAtOrUnder with std::none_of; clearing the list entirely would lose real leftovers inside the chosen folder. The system group is skipped when chosenAreas is set. A caller could reset places.system itself, as a bench might, but a single flag states the intent and keeps every caller from repeating that rule.

The space tree is taken from the walk state right after walkDeepAreas returns, into a shared pointer to a const tree, and placed in the result at assembly. Taking it there, before duplicate verification and the later steps, means a run stopped during the walk still hands back the partial tree, since assembly always happens. Sharing it as const lets the result move to the main thread and be read by the screens without copying a large tree.

The screens also need the list of areas before a run starts, so I add walkedAreas: the configuration's areas when it names some, otherwise the places' areas resolved against the home folder. Without file services it returns nothing rather than throwing, since it runs before any real inspection. Whether isAtOrUnder copes with trailing slashes and with an area of "/" needs a look, as do the path forms of the areas compared with the standardized remnant folders. std::erase_if needs C++20, and std::none_of needs <algorithm>.

Tests should check that a chosen-area run has no system group even when the places have one, that remnant candidates outside the areas are dropped while those inside stay, and that a run without chosenAreas behaves as before. They should also check that oneFileSystem reaches the walk, that spaceTree is present even when the run is cancelled during the walk, and that walkedAreas returns the named areas or falls back to the places' areas.